The identity editor and the recipient-row builder each handle the "birth year unknown" flag with their own copies of the key, the stored year and the age rule. They should use the shared birth-year rules instead, so the flag is read, written and honoured the same way everywhere.

The birth-year header already has IsBirthYearUnknown, SetBirthYearUnknown and StoredYear (1904), but it only works on a TIdentity. TdlgEditIdentity::Store instead fills a local TOptionsList and writes it back itself. It sets BirthYearUnknownKey with SetBool or clears it to "", and it pins the date to UnknownBirthYear. Calling the TIdentity setter there would probably be overwritten when the editor writes its options back. So I'm adding an overload of SetBirthYearUnknown that takes TOptionsList&, declared with a forward declaration of TOptionsList. It writes "TRUE" or "" through SetValue, the same as the identity version, so clearing removes the key.

The editor then sets the flag once, after computing yearUnknown as checked and a non-zero birthday, and pins the date to BirthYear::StoredYear. In Load, the old explicit FBirthday != 0 check goes away in favour of IsBirthYearUnknown(p); whether that checks the birthday still needs a look. RecipientAge in the row builder goes too, replaced by AgeOn, probably from the same module.

Tests should pin down three cases. A checked box with a birthday stores "TRUE" and the 1904 date. An unchecked box removes the key. A zero birthday never sets the flag.